Cancelling an edit in the document does not fully undo it. Stored values on spots, steps and names come back. Lengths come back only for sequences still at their old index. But a sequence or animation that the edit added stays, and one it removed is gone for good. The document and the view's player then hold a state that no edit produced. Cancel should restore everything the edit changed, including the current animation's sequence list and the document's animation list. It should also restore what was kept of an object that is replaced during the edit.

Today `CEditedRecords::Cancel` writes back the kept spots, steps and names. It then restores lengths, but only when the current animation still has as many sequences as were kept, and only for sequences whose kept order entry equals their index. Anything that came, went or moved is left as it is. The dropped level hands its sequence bookkeeping to the outer edit through `HandSequencesOut`, so the outer edit still finds the sequences changed. A removed sequence is deleted right after `SequenceRemoved` is told about it, so there is nothing to put back. The cause is that the edit never owns what leaves the lists.

I want the edit to take ownership of a removed sequence, and likewise of an animation that leaves the document's list. It deletes them on the outermost close and restores them on cancel. So `SequenceRemoved` takes a non-const pointer. I also add `KeepAnimations`, `AnimationRemoved`, and `Replace`, which moves kept records and the name from an object about to be deleted to its replacement. A nested close merges kept lists and animations into the outer level when the outer level has none of its own. I prefer this to handing order and lengths out, because it can actually undo the change instead of only reporting it.

The document side has to change with it. `CancelEdit` replays the restored inserts, removes and swaps so the sequence columns follow. It clamps the selected sequence and merges a lengths change. When the animation list changes, it puts the animations back, resets the current one first, and deletes only the animations that came during the edit. Cancel should report whether it wrote anything, so the player can replay.

Tests should cancel inserts, removals and swaps, including nested edits where only the inner one cancels. They should cancel an animation removal, and a replace followed by cancel. They should then check that the played state matches a fresh world, replacement objects included.